When the viewer runs in a non-English language on a desktop whose general font is configured as a generic name like "Sans Serif", Latin text in the viewer appears in the CJK face instead of the desktop's own font. Latin text should keep the desktop font, with CJK families used only for CJK characters.

ViewerFontFamilies builds a family list for the viewer's text. It takes the family name straight from QFontDatabase::systemFont(GeneralFont). For languages other than English it then appends "Noto Sans CJK TC" and "AR PL UMing TW". The desktop's font setting can be a generic name such as "Sans Serif". When a name like that sits in a list of families it is passed over rather than resolved, so the first face actually used becomes the CJK one. Latin glyphs then come from that face.

The fix is to put the face the system font really resolves to at the head of the list. Wrapping the system font in QFontInfo and taking its family() gives that name. I need to include QFontInfo and add a comment explaining why the lookup goes through it. The English case benefits too, though there the single family rarely misbehaves. A test should check that the first entry equals QFontInfo's resolved family and that the CJK families are still appended only when the language is not English.